Every time a program on a host drive is checked against the list of the host's native programs, its whole content is hashed again. A script that starts the same large binary many times, or a program that starts helpers, pays that full read on every start and in every new process. I want each file's digest worked out once and reused, both within a process and across the processes of one session. A file whose content changes must always be read again, and a remembered digest must never approve content it was not computed from.

Right now `allows(fd)` and `add` both call `hashOf`, which opens the file and runs SHA-256 over all of it in 64 KiB reads. `allows` then scans `native.tsv` for the hex digest. Nothing is kept between calls, so a busy session reads the same binaries over and over. `hashOf` stays as it is, reading every time, because its meaning is exactly that. I'm adding a remembering `digestOf` next to it and pointing `add` and `allows` at it.

The cache key has to move with every change to the content. A path plus mtime won't do, because mtime can be set by anyone. I'll key on device, inode, size, ctime and mtime, all in nanoseconds. Writes, truncation, a rename over the name, chmod and utimes all bump ctime, and no process can set ctime directly. One gap remains: a write inside the same clock tick as an earlier one can leave ctime unchanged. So I take `CLOCK_REALTIME_COARSE` before the `fstat`, and I remember a digest only when the file's ctime lies strictly before that moment. Otherwise I return the freshly computed digest without storing it. I also `fstat` again after reading, and if the identity has moved in the meantime I return nothing, since that digest belongs to no single content. Anything other than a regular file is refused outright.

A map inside one process isn't enough, because every program a session starts is a new process. Those processes share what they computed through `native.cache` in the host root. A row in that file must never count just because it is there. Each row carries an HMAC-SHA256, under a per-session key, over the identity and the digest. The key is read from the environment if it is well-formed hex of the right length, and generated with `RAND_bytes` otherwise. If that generation fails, the key stays all zeros, and sharing is then switched off entirely in both directions. Rows need exactly seven fields and a 64-character lowercase hex digest, and the signature comparison goes through `CRYPTO_memcmp`. Only digests computed locally get shared; one that came from the file isn't written back.

Both stores are bounded. The in-process map is cleared once it reaches 4096 entries, and the shared file is rewritten with just the new row once it holds 1024 rows, under the table's lock. That also drops rows from older sessions. The map lives in a heap object that is never freed, since threads may still call in during static destruction. The small `Descriptor` class ensures the fd is closed on every return path.

Elsewhere, the spawner has to pass the key on. It should drop any inherited `VANTU_NATIVE_KEY` and append the value from `sessionEnvironment()`, so that children belong to the same session. The header comment needs to explain the identity rule, the clock-tick rule and the signed cache.

For tests I'm exposing `digestsComputed` and `forgetRemembered`. A test should pin down these cases:
- A second `allows` on an unchanged file computes nothing.
- Rewriting the file, even with the same size, forces a new read.
- After `forgetRemembered`, the shared file answers without a read.
- A row edited or added by hand in `native.cache` is ignored.
- A file changed just before the check is not remembered.
- A non-regular file yields an empty digest.